The interrupted-save tests do not cover memory running out during a save. Nothing checks what happens when an allocation fails partway through writing an image: whether the user sees one clear message, whether the old file survives untouched with no temporary file left beside it, and whether the image in the document stays as it was. TIFF saves are also only tested against a file size limit, not against failures at each step of the whole-file write. Both gaps matter because a failed save must never damage the user's existing file or their open image.

Today `Sweep` puts the old file in place, records the folder's listing, and then runs the save once for each n with the n-th failure injected until a save meets no failure. After each failed save it checks that the old bytes and the listing are unchanged, and at the end it always expects that at least one write was refused. `ImageFilesOfEveryType` picks one injector per format. TIFF gets `LimitSize` because the TIFF library writes through a file of its own, and every other format gets `FailStep`. `DocumentSave` expects exactly one message on failure, "ファイルのセーブできませんでした。(-321)", and the file name kept as "/before.bmp". It never checks that the image itself survived the attempt.

The writer underneath is gaining a buffered atomic file with begin and flush steps, and that probably means TIFF output now also passes through the hooked steps. So TIFF should be swept with `FailStep` as well as with `LimitSize`. I keep the size-limit sweep for TIFF because it catches failures every few bytes inside the library. I reload the image before the second sweep so it starts from a clean state.

`SaveFile` is about to wrap the save in `mvfrontends::Guarded(-321, ...)`. That probably turns an escaping allocation failure into an error code instead of letting it unwind through the caller. I want a test that pins this down at every allocation a save makes. I add a `FailAllocation` injector built on `mvtest::FailNthAllocation`, with the same shape as `FailStep`: install the failure for n, run the save, and report whether the failure came. Then I add `ImageFilesUnderMemoryFailure`, which sweeps every format and type pair the write-failure test covers.

The expected message depends on where the allocation fails. If a whole buffer for the image cannot be had, the image layer reports -201 and the user should see "メモリ容量が不足しています。(-201)". A failure anywhere else is a failed save, -321, with the usual message. So `DocumentSave` takes a `memory` flag and accepts the memory message only when that flag is set and rc is -201; everything else must be the write-failure text. In both cases the file name must stay "/before.bmp".

Memory failure also opens a new risk. A conversion could have touched the current image before the allocation failed. So `DocumentSave` now snapshots the pixel rows and the type of the current image before the save and compares both afterwards, whether the save failed or succeeded. This check applies to the write-failure sweeps too, which costs nothing.

One edge case is a save that allocates nothing of its own. Under memory failure it never meets an injected failure, so the "no write was ever refused" expectation would fail for it. `Sweep` therefore gains a `mustFail` parameter that defaults to true. The memory sweep passes false, while the file-step and size-limit sweeps keep the strict check. The fixture's folder naming also replaces slashes in the test name, which a parameterised test's name contains. That helps if these sweeps are later parameterised, though nothing here depends on it.